Per-kind facts about objects are spread across ad hoc checks. Examples are numeric ranges like "type > typeSun" and "type <= typeSun", hard-coded switch tables of enemy gun mounts, and lists of type exclusions. Adding or reordering a kind silently breaks them. Each kind's properties should be declared once and consulted everywhere, so behaviour stays correct when kinds change.

In this file, makeEnemy decides which guns to attach through gunMountsOf. That is a switch on enemyClass that hard-codes the mounts: class 1 gets mount 0, class 2 gets mounts 1 and 2, class 3 gets mount 3, and anything else gets none. Elsewhere, drawing and collision code relies on the ordering of type numbers, for example treating anything above typeSun as a weapon. They are being moved to a per-type traits lookup, and the enemy mounts belong in the same declarative style. I'll index an enemyClasses table by cls and read firstMount and secondMount from it. I'll keep the existing rule that a negative mount means no gun, and drop gunMountsOf.

The cls used to index the table has to be the zero-based class. I need to check that it is already computed in makeEnemy, and that the table entries reproduce the old mounts exactly, since the switch was keyed on enemyClass, not cls. A class outside the table's range must not be indexed, where before it fell through to no guns. A test should pin down the guns attached for each class, with two guns for class 2 and one for classes 1 and 3.